The test sources include headers by bare names that only resolve through broad include paths, so it is unclear whether a header is test support or UI code. Includes should name their area (test support, UI), making origins obvious and avoiding name clashes.

Right now this test pulls in dropevents.h, fakesaveplatform.h, fiforeader.h and savedfiles.h as if they sat next to it, and reaches form1.h, qtsaveplatform.h and textbox.h through mainwindow/, platform/ and textbox/ with no parent area named. That works only because the build adds several directories to the include path. It hides which headers are test helpers and which belong to the application's UI. The output/ headers already name their area, so they can stay as they are. I'll prefix the helpers with support/ and the UI headers with ui/, keeping them sorted alphabetically. I could just add more include directories, but that is the flat lookup I'm trying to get away from.

This only holds if the helper headers really live under a support directory and the UI code under ui, and if the build's include roots point at their parents. So the build files and any other test sources that use the old paths probably need the same update. A clean build of the test target is the check here. No behaviour changes.